The editor's page model is locked inside the editing widget. That model covers document positions where CR LF counts as two, the selection, insertion and selection colours, colour spans, whole-text writes and change notices. Today the colouring code, the tag dialogs and their tests all need a real editing widget even though they only read and write the page. I want the page to be usable without a widget, so colouring and dialogs can be driven and tested directly. The widget should stay only as the thing that shows the page and turns keys into edits. Behaviour must not change.

Right now EditingSurface does two jobs. It is the widget, and it is the page that everything else reads and writes. Its source holds the whole translation between document text and widget text. toWidgetText turns every CR, LF or CR LF into one paragraph separator and records the kind of each end in a LineEnd list. It stores the page's own U+2028 and U+2029 as the noncharacters 0xFDD2 and 0xFDD3. It cuts any line longer than HeldLineLimit into parts of HeldPartLength, joined by separators that stand for nothing (LineEnd::None, shift -1), and it never cuts between the halves of a surrogate pair. The public API on the surface is text, setText, textRange, characterAt, the selection calls, the colour calls, applyColours, lineOfBlock, fromWidgetPosition, restoreSelectedText and the changed signal. All of that sits on a QWidget.

That is why the colouring tests build an EditingSurface, install EditorEvents as its typed-character handler and simulate typing through typeInto. The dialogs take an EditingSurface& as well, though they only edit text and selection. I want to move the model and its position translation into its own object, which the surface owns and hands out through an accessor. The surface keeps what is truly about the widget: the QTextDocument, the text cursor, key and input-method handling, and drops. I could leave forwarding methods on the surface so the old callers still compile. But that leaves two names for every operation and hides which side a caller depends on. I would rather change every caller to go through the page explicitly, so the dependency is visible.

In this test file that is mostly mechanical. Each model call goes through surface.page(). The QSignalSpy now watches the page's changed signal. The block-length checks compare against the limit on the page type. Calls that are really about the widget stay on the surface: textCursor().position(), document(), and QTest key clicks sent to the widget. Keeping those separate is deliberate, because the tests check both sides. For example, position 4 in the page must map to cursor position 3 in the widget, and a position between CR and LF must fall back to 2.

The edge cases I have to keep exactly as they are come from this file. A CR LF counts as two positions, and ranges that start on the LF or end after the CR take only their half of the break. Pasted lone LF and lone CR both become CR LF. The insertion colour persists while a selection's colour is changed separately. A whole-text write clears all colours. There is exactly one change notice per edit, including a multi-line paste, Enter and Backspace, and colour-only changes raise none. Long lines are held in parts, colours painted across a join stay on their characters, and every key does at a join what it does mid-line.

Elsewhere, EditorEvents and Colorea take the page, and the dialogs are built from host.text1.page(). The colouring test's Live helper drops the widget. It connects to the page's changed signal and types by calling events.characterTyped for each character, each one inside an operation on the page. That presumably groups the edit the way the view groups a keystroke, so it still raises one notification. How the surface forwards typed characters to the handler still needs a careful look, so that the live colouring seen in the real editor matches what these tests drive.

The existing tests are the main guard. I expect them to pass unchanged in meaning, only routed through the page. The oneNotificationPerChange spy is what proves the signal moved without doubling or getting lost across the boundary. longLinesHeldInParts checks that lineOfBlock and fromWidgetPosition still agree with the widget's blocks after the move.